When a frame brings an SNR but no measured symbol error ratio (the ratio is -1), the report still fills the SER field with that raw value, formatted to four decimals. Reports should carry only ratios that were actually measured. In that case the SER field should keep its stored value, while SNR is still reported.

Right now reportFieldValue replaces both measured keys as soon as figures.snrDb is above kNoSnrDb. SNR gets the one-decimal SNR and SER gets figures.ser at four decimals. A frame can carry an SNR while its ratio is -1, meaning not measured, and that sentinel then goes straight into the report as "-1.0000". I could gate the whole measured branch on the ratio, but that would also drop a perfectly good SNR. So I keep the SNR check as it is and only guard the SER return. When the ratio is not measured, the code falls through to storedValue. For the check and the clamping I use isMeasuredSer and boundedSer from signal_figures.h, so the rule for what counts as a measured ratio stays in one place.

selectedReportFields probably builds on reportFieldValue, but it still needs a look to confirm that an empty SER value leaves the field out of the report. A test should pin down figures of 5.34 and -1. SNR should come out as "5.3", SER should keep its stored empty value, and selecting SNR and SER should give only "SNR=5.3".